The continuous-stream benchmark no longer matches how the window behaves. It refreshes the Data box every 20 records and flushes the Inventory table together with the chart every 677, but the box now refreshes less often during a continuous stream and the table flushes once a second. Its counters also mix different costs: painting is counted as box time, and the table is counted as chart time. The chart samples the real clock while records arrive far faster than a real line delivers them. I want the numbers to reflect each part at its real cadence, and a shorter run settable through RECORDS.

Today BM_ContinuousMillion feeds a million records as fast as the window accepts them. Every kRecordsPerBoxRefresh (20) records it calls RefreshBox and processEvents and books both into box. Every kRecordsPerChartTick (677) records it calls Flush on the inventory model and then SampleRate, processes events, and books all of that into chart. Both counts are hand-written constants for 30 ms and 1 s at 115200 bit/s. They are now wrong. In continuous mode CIdentify sets its box timer to kContinuousBoxRefreshMs (250) instead of kBoxRefreshMs, and kFlushIntervalMs in CInventoryModel goes from 100 to 1000. A benchmark that refreshes the box eight times as often as the program does would report a per-record cost the user never pays.

I will derive the record counts from the program's own constants instead of copying numbers, so they cannot drift apart again. A small constexpr helper converts milliseconds to records: 17 bytes of 10 bits each is 170 bits per record at 115200 bit/s. It gives 169 for the box, and 677 for the table and the chart, the same as the old chart figure. The table gets its own trigger tied to kFlushIntervalMs. Tying it to the chart tick would only hold as long as the two periods happened to match.

The counters need splitting. RefreshBox is the line-appending work. The layout and paint it triggers arrive in processEvents. I will time the two separately as box and paint so a change to one is not hidden by the other. The table gets its own timing of Flush plus the events it triggers. The chart timing covers the sample, the redraw, and the status bar refresh, since that refresh happens on the same tick.

The chart needs a clock. SampleRate currently reads QDateTime::currentMSecsSinceEpoch itself. Because the benchmark outruns the wire, a second's worth of records arrives in a few milliseconds of real time. The history would see absurd rates, and probably crowd its samples together, so the redraw cost would not be representative. I will give SampleRate a nowMs parameter and have the dialog's timer pass the current time through a lambda. The benchmark then passes a wire time: a start stamp plus done records converted to milliseconds. I prefer this to faking the clock globally because it keeps the change local to the one call.

A full million records is slow while tuning. RECORDS in the environment overrides the count, and an unset or zero value falls back to a million because qEnvironmentVariableIntValue returns 0 in both cases. kRecords then stops being constexpr. The firing test, done modulo the period being below recordsPerEvent, still fires once per period when events carry several records. The loop can end with lines still waiting for the box timer, so I will add a final RefreshBox inside the timed span. That way the last lines are handled and counted like the rest.

The header comment has to describe the new counters and cadences. A test should confirm that the derived counts come out at 169 and 677, and that every record still reaches TotalReads with nothing written back to the line. It should also check that the chart's samples come out about one wire second apart, and that the new paint and table counters are reported for both the first and the last 10%.